Mining through the library, and the command line, uses one core, so large datasets take far longer than they need to. I want the number of threads to be settable, from 0 (use every core) up to 1024. Anything outside that range is refused with the message "--threads 'N' must be a number from 0 (every core) to 1024", and a refused run mines nothing. Any thread count must give the same results, in the same order, as one thread. Results must still reach the caller's sink on the calling thread, so existing sinks keep working without locks.

My assumption is that mining runs on a single thread today and that `Options` has no say in it. The lower layers are gaining a thread count of their own. `EnumerateMaximalPairs` is getting a `threads` argument, and the exact-search tests now wrap their collecting sink in a mutex, because that layer calls `Add` from several threads at once. The tolerance walk is being checked to hand pairs over one call at a time, in the single-thread sequence. The library's `Mine` and `Options::Validate` have to expose this and keep the promises a user relies on.

The main design question is what a `ResultSink` sees. I could let the library sink be called concurrently, as the exact-search layer does. That would push locking and order handling onto every user, and output files would differ from run to run. So I keep the contract stricter. Whatever runs in parallel, results reach the user's `Add` on the thread that called `Mine`, and in exactly the order a one-thread run produces. That likely means work is split into shards whose results are buffered and then replayed in order on the caller's thread. With that contract, output files, count lines and progress numbers can match across thread counts, which is what the oracle comparisons on 2, 3 and 8 threads check.

Validation follows the existing pattern of `Validate` returning `kInvalidArgument` with a message that mirrors the command line. Zero is valid and means every core. One, two and 1024 are valid, while -1 and 1025 are refused. The message text must match exactly, because the command line shows it. A refused options object must not touch the sink. I test that by building a valid database, calling `Mine` with the bad options, and checking that a `TextSink` received zero results.

For ordering and thread identity I use a `RecordingSink`. It stores every transaction list and item list in order, and it records the id of the thread that constructed it. It counts any `Add` that arrives from a different thread as `foreign`. The test runs 48 rounds with a fixed seed. Rounds alternate bipartite and undirected graphs and cycle through tolerance, auto and exact searches. Exact falls back to auto when `InExactRegime` says the parameters are outside its regime, since forcing it there would not be a valid request. Each round mines once on one thread as the reference, then on 2 and 3 threads. I require the full result vectors to be equal and `foreign` to be zero.

Small random datasets may never produce enough work to fill more than one shard, which would let a broken merge pass. So on rounds where round % 6 == 4, I replace the rows with a denser bipartite set: 24 rows over 14 items, each item present with probability 50 out of 100. That should yield plenty of results. To stop the whole test passing on empty outputs, I assert that at least half the rounds produced something with one thread.

Beyond this test file, the work needs a `threads` field on `Options` with its check in `Validate`, and `Mine` must pass the count down to both searches and do the ordered hand-over. The CLI also needs to parse `--threads`. I add `<utility>` here for the `std::pair` in the recorder.